The damaged-archive corpus test only checks opening and extraction. For each damaged archive it checks that the archive is refused with the right problem, or that the right entries are skipped and the rest are written intact. The archive health check is never run against this corpus, so it could disagree with extraction and no test would notice. I want the health check run on every corpus archive that opens. Its problems should name the same entries, for the same reasons, that extraction skips. Its notes (overlaps, gaps, appended bytes) should match what the corpus records for each archive.

Today `GetTheirBehaviourFromTheEngine` runs `CheckArchive` and `LoadArchive` and checks the entry count. It then extracts and compares the skipped entries (index, reason and name problem) with what the corpus expects. The health check in ArchiveHealth.hpp has never seen these archives. Extraction and the health check look at the same damage, so the cheapest way to keep them consistent is to judge both against the one corpus expectation. Writing a separate expected list for the health check would let the two drift apart.

So after loading I call `InspectArchive(workspace, check.header, check.fileSize)` and split its findings with `IsProblem`. Problems are rendered in the same text form as the skipped list, index then kind, plus the name problem for `UnsafeName`. That lets me compare them with `expected.Problems()`, which I expect to build from the same data as the skipped expectations. The corpus loader probably needs a look to confirm that. A problem is tied to one entry, so I take `entries.at(0)`. If a problem ever came without an entry, `at` would throw and the test would fail, which is what I want. Notes take the shape of a manifest line: the kind, then the entry indices joined with "+", then "@first-end" when the finding carries a range. Overlaps name two entries. Gaps and appended content carry a range, and appended content may carry no entry at all. The loop handles an empty entry list by emitting just the kind.

The names need some care. The health check calls out-of-file data `DataOutsideFile`, but extraction reports it as "DataOutsideArchive". I map the finding kind to extraction's spelling so that one string matches both. Otherwise every archive with out-of-range data would need two names in the corpus. The `ArchiveProblem` switch also needs a case for the new `Changed` value. Without it the switch no longer covers the enum, and the build may warn, or fail if warnings are treated as errors.

Other code has to change too. The corpus expectations need a notes field, and every damaged archive needs its notes written down, including the ones that should have none. The fuzzer's `[[noreturn]] void Finding` helper takes the name that ArchiveHealth.hpp now uses for its type. I rename it `FuzzFinding` there, since the fuzzer will include that header to run the check as well. The header comment of this test should also say that the health check is covered.

What the test pins down is that, for every corpus archive that opens, the health check's problems equal extraction's expected skips in order and form, and its notes equal the recorded ones exactly. I keep the check before extraction, so it runs on the workspace exactly as loaded. Extraction still follows with its own assertions unchanged.